The probe's edit measure always makes a fresh record first and then deletes it, so the timings only ever cover adding to a list and removing a record that was just made. Records that were already in the list when the program started are never deleted by the measure. I want an optional way to run each cycle the other way round: delete one of the records already listed, then make it again under the same name. The list must end each cycle as it started. This lets us time deleting existing records and re-adding them. The usage text should mention the option.

Today MeasureEdit opens the list window from the tray menu and reads the entry count once. It then builds a name from bench::RecordName for the record at index count / 2 with " new" appended. Each cycle clicks New, fills in the editor, and times OK until the list shows that name. Then it selects the entry, clicks Delete and times until the entry is gone. The step lambda judges "done" as the count being count + present together with the name being findable or not. That arithmetic assumes the list holds count entries without the record and count + 1 with it, which holds only when the record is new.

To delete first, the name must be a record that already exists. Dropping the " new" suffix gives exactly the RecordName of the middle record, which is probably what the prepare step wrote. I keep the same index so both modes touch the same spot in the list. I don't pick a new record, because then nothing matches that name in the list and the delete would have nothing to select.

The count check has to be worded in terms of the count with the record present. I add a countWith value: count itself when deleting first, since the record is already there, and count + 1 otherwise. The step then expects countWith - !present. When present is true the expected count is countWith, and when false it is one less. In the default mode this gives count + 1 and count, the same as today, so the normal path is unchanged.

The loop body currently does add then delete inline, with early returns on failure. I lift each half into an add lambda and a remove lambda, each returning step's bool. The cycle then runs either remove-then-add or add-then-remove, and short-circuits to return when a step reports "over". I considered a flag test inside one long body, but two lambdas keep the selection-and-notify sequence and the editor-filling sequence each in one place. The editor fill still uses list.fill, so a re-made record gets whatever fields the filler sets. That may differ from what prepare wrote, but the list is only judged by count and name. Whether the filler's fields match the original record closely enough for later cycles probably needs a look. Removing selects the entry via FindEntry. If the prepared list has no record of that name, FindEntry returns a negative index and the delete would fail. So this mode relies on the list having been prepared with records, and an empty list is not meaningful here.

For the command line, I accept either five or six arguments for edit. The sixth switches the mode only when it is literally "delete-first"; any other sixth word falls back to the default order. I update the header comment and the Usage string to show the optional word.

A test should pin down several things. With delete-first on a prepared list, the first delete step ends with count - 1 entries and the name absent. The following ok step restores count entries with the name present. After all cycles the list is as before. Without the option, output and behaviour should match the current measure, including the " new" name and the count + 1 check.